The fingerprint table that records each delivered table as last built is defined only privately inside the data-file updater. Export code needs that same table to remember names as last written, so its name and creation statement should be shared and not duplicated.

Right now the updater keeps its own kMetaTable constant, "horalun_meta", in an anonymous namespace. update_data_file assembles the CREATE TABLE IF NOT EXISTS statement inline from that constant, with columns tabulka TEXT PRIMARY KEY and otisk TEXT. Any other code that wants to read or write fingerprints, such as export code recording the names of files it last wrote, would have to copy the name and schema. The copies could drift and leave two definitions of one table. So I'm moving the name and the full creation SQL into the header that already describes the seven table layouts. They sit as inline constexpr strings, kMetaTable and kCreateMetaTableSql, beside TableLayout.

I'm storing the whole statement as a literal rather than building it from kMetaTable at runtime. That keeps it constexpr, so every caller runs the identical statement. The catch is that the name now appears twice in that header, so both must stay in step. Because the statement keeps IF NOT EXISTS, existing data files are unaffected. I still need to check that no other file defines kMetaTable locally in a way that would clash. A test should open a fresh file, run update_data_file, and confirm horalun_meta exists with those two columns. A second run on the same file should succeed.